The earth-pressure calculation code writes its diagnostic trace output through its own module-local helper, zirf::Trace, while the rest of the program presumably traces through the host's shared facility. The earth-pressure modules should emit their trace lines through the host's common trace path, so that all diagnostics are routed and controlled in one place. The message text and values should stay unchanged.

Every earth-pressure source file includes earthpressure/ErddruckTrace.h and calls zirf::Trace with a printf-style format string followed by values. This covers the SMA moment lines in AktivSeite::Erddruck, the trapezoid-load lines, the iteration lines in CalcEinbindetiefe and CalcEinbindetiefeAnker, and the section-force lines in CalcSchnittgroessen. Keeping a separate trace entry point for one module means its output probably bypasses whatever the host does with trace output. I will include host/Trace.h instead and call TracePrintf with exactly the same format strings and arguments. I am not wrapping TracePrintf inside zirf::Trace, because a thin alias would keep the duplicate header alive with no gain.

This swap is safe only if TracePrintf takes a format string plus variadic arguments and applies the same conversions, and I still need to check that. Several strings rely on it: %2d with int indices, %6.2f with doubles, and two literals containing "ä". I will replace every call site in the earth-pressure files at once, so no file still includes ErddruckTrace.h. After that I need to check whether the header has any remaining users before deleting it. A test should run one combination with tracing enabled and confirm the trace text is identical byte for byte, including the leading newlines.